Opening a new editor view is slow, and it gets slower as the built-in key binding table grows. Each view loads the same default table, and the time grows quadratically with its size. Loading the defaults should take roughly linear time. The bindings each view ends up with must not change.

Today LoadDefaults calls FindCommand for every row of KitDefaultKeyBindings. It then sets the command and the shortcut through SetCommand and SetShortcut, which check each value against everything already in the list. So loading N rows costs about N² work, and every new view pays it. When the list starts empty, those checks are wasted, because the table is already unique. In that case I remember each command's item in a hash map as it is added, and I write FCommand and FShortcut directly. To allow that, TKitEditCommandList needs to be a friend of TKitEditCommandItem and TKitEditCommandBinding.

I keep this fast path only for an empty list. A non-empty list still goes through FindCommand and the checked setters, so merging defaults into existing bindings behaves as it does now. The map is still filled in that case, so only each command's first row calls FindCommand. Skipping the checks means nothing guards the table any more. The test should assign the loaded default list into another list, which runs the full checks, and expect no throw and an equal count. It should also keep the existing total binding count, so any duplicate later added to the table is caught.